When an event shows a line in the message box, such as a case's finding, and a later event waits for that box to be closed, the line can be lost unread. Going Back, opening the map, or a room's own line (a return greeting or an item remark) can close or replace it. The player never reads the finding, and what waits on it, such as the win, hangs on a box they did not close. The game needs to know which lines the story is waiting on so that they stay in the box until the player closes them.

Today nothing separates a line the story depends on from any other line. The box is closed or overwritten the same way for both, so the GUI has no way to protect a finding. The events manager already holds each event's AfterEvents, its WaitCloseMessage setting and its past flag, so I want it to answer one question: is a line with this text key awaited? The answer is yes when some event that is not yet past has WaitCloseMessage set and names, among its AfterEvents, a "ShowMessage" event that has fired with that text key. I keep this as a query on the manager rather than a flag set at the moment the message is shown. That way it clears by itself once the waiting event fires, and there is no extra state to save or reset.

The edge cases need care. Waiting on the ShowMessage event without WaitCloseMessage does not count. WaitCloseMessage without naming the message event does not count either. A ChangePersonageInfo event that carries WaitCloseMessage probably does not read that key for its kind, so it must not count. Naming an event that is not a ShowMessage does not count, and an empty key matches nothing. Before anything has fired, nothing is awaited, and once the waiting event is marked past, the line is ordinary again.

Elsewhere, the event messages move to an over-all display, and the GUI still needs to consult this query for Back, the map and room lines, which I will check. The unit test should fire all five events in order, expect only "found" to be awaited, then mark the waiting event past and expect nothing.